The interactive apodization tests judge the S/N readout by a statistical property instead of a plain fact. One test builds a noisy Lorentzian line from a random generator and averages 16 noise draws. It then expects the ratio to climb to the matched width and fall beyond it by fixed margins (0.7, 1.03). That is slow, depends on random draws and tuned thresholds, and mostly tests the S/N measure rather than the dialog. What is wanted is a deterministic check that the S/N box shows the signal-to-noise of the spectrum the dialog is displaying, computed and formatted as everywhere else.

Today the S/N box has one dedicated test, SignalToNoiseRisesToTheMatchedWidthThenFalls. It makes a synthetic FID with noisyLine: a 1 Hz line 200 Hz off the carrier, 1024 complex points at 4096 Hz, plus Gaussian noise of sigma 30 from an mt19937 seeded 1 to 16. For each seed it opens the dialog with the exponential window and drives the LB bar to five thumb positions (-250, -25, 50, 150, 250). It parses snText with std::stod and averages. Then it asserts inequalities between the means, two of them with a 3 per cent margin. That means 80 dialog movements, each one re-transforming, all to assert a property of the matched filter.

The trouble is that this tests physics and the S/N algorithm's quietest-block noise estimate, not the dialog. The test's own comment admits one draw varies by some per cent, hence the averaging. The margins are tuned to this generator and this distribution. Any legitimate change to the noise estimate, or to how the transform scales data, could break the ordering by a hair without the dialog being wrong. What the dialog actually owes is narrower: after a movement, its S/N text must be the S/N of the spectrum it now shows. That can be checked exactly. The other test files are going the same way. They drop hand re-derivations of the window formulas in favour of fixed values, drop those of the phase rotation and of the forward and inverse arithmetic, and leave the whole sequence on real data to the recorded-processing test.

So I fold the check into BarsAndBoxesFollowTheFunctionAndTheirRanges. It already opens the dialog on a clean fidOf line and scrolls LB one line right to "0.04". Right there I compare d.snText() with signalToNoiseText(*doc), so I need processing/data_ops.h. This probably relies on the document's spectrum holding the transformed, displayed copy while the dialog is open. The comparison in the test says "the S/N of the spectrum shown", and I should confirm in the dialog code that it writes the preview into the document's spectrum before filling the box. Comparing strings, not doubles, also pins the formatting: the box must use the same text routine, not a private rounding.

I weigh keeping the matched-filter test with fewer seeds or a fixed tolerance. But it would stay statistical, and the dialog-specific part would still be indirect. If the behaviour of S/N against line broadening matters, it belongs with the S/N measure itself, on deterministic data. The dialog test should only assert that it reports what that measure says.

One edge case is that the check comes after a movement, not only at opening. That matters because a stale box that kept the opening value would still pass a check made right after open. The scroll to 0.04 changes the data, so equality there shows the box was refreshed. A constant-zero or empty text would fail unless signalToNoiseText also gave that, which it should not on a real line.

Cleanup follows. With noisyLine gone, complex, numbers and random are no longer used, so those includes go. cmath and vector stay for the remaining tests. I update the header comment so it no longer lists S/N against line broadening on a noisy Lorentzian line, but mentions S/N among the boxes. The withStoredFid helper stays; the other tests still use it.